Take-back and redo only ever step to a move of the bottom side, because the code assumes a person plays the bottom row and the computer the top. Now that either row can be played by a person or the computer, including two people at one board, taking back should return to the last move a person made. Between two people, that means stepping back one move at a time.

Today `CoupAAnnuler` walks back from `joues_` and returns the index of the last move whose `joueur` is `Cote::H`. `PeutRefaire` is true only when the next noted move is `Cote::H`. That matches play against the computer. With the new choice of who plays each side, it breaks. If a person plays the top row against the computer, their moves are never found. If two people play, a take-back jumps over the top player's move and undoes two moves. The real question is whether a person made the move, not which row it came from. So both functions take a `Joueurs` and ask `joueurs.Personne(...)`. I give the parameter a `ContreOrdinateur` default so existing callers and tests keep the old meaning. The computer's opening move still has no person's move before it, so it can't be undone alone.

A test should pin down three things. Against the computer, the result equals the old `Cote::H` behaviour. With two people, each take-back and redo moves one step. With a person on top, the top moves are the ones returned. The callers in the match code also need to pass `JoueursEnJeu()`, so network play keeps the classic roles.